The Fanuc-style and Heidenhain-style block readers each carry their own hand-written list of what the classic G codes do: rapid, line, arcs, plane selection and absolute or incremental mode. The Fanuc reader also keeps a separate hard-coded list of the G numbers for macro calls and drilling cycles that make a block "not plain". These lists drift apart easily and are hard to review. I want one shared definition of G-code meanings used by both readers, with each dialect's existing behaviour kept exactly as it is.

Today ParseFanucBlock switches on the integer part of each G word. G0 sets MOVE_RAPID unconditionally. G1 sets MOVE_LINE unless the type is already MOVE_LINE_CONT. G2 and G3 set the arc types. G17, G18 and G19 set reg.plane and zero one arcOffset component. G90 clears incremental and resets reg.x/y/z to start, which discards coordinates read earlier in the block. G91 sets incremental and zeroes reg. ParseHeidenhainBlock has a similar switch with different details. Its G0 keeps MOVE_RAPID_CONT, it has no plane codes, and its G90 does not touch reg. PlainG separately hard-codes 65, 66, 73, 74, 76 and 81 to 89 as the non-plain numbers.

I am moving the meaning of each G number into a shared g_codes.h. MeaningOfG classifies a number, and ApplyClassicG applies the classic effects to a small bundle of type, reg, incremental, arcOffset and the start position. I am templating it on a per-dialect table, kIsoClassicG or kConversationalClassicG, rather than adding runtime flags. The two readers differ in real ways, and a compile-time table keeps those differences explicit without branching inside the parse loops. Heidenhain passes m.blockStart as its start. PlainG becomes a check that the meaning is neither MacroCall nor DrillingCycle.

The tables have to reproduce each old switch exactly, and the edge cases are the quiet ones. Fanuc G0 must still override MOVE_RAPID_CONT, while Heidenhain G0 must not. G1 must keep MOVE_LINE_CONT in both readers. Heidenhain G90 must leave reg alone, and Heidenhain must ignore G17 to G19. G80 must stay plain, because it was never in the old list. Tests should check each of these for both dialects. They should also check that the PlainG results for 65, 66, 73, 74, 76 and 80 to 89 are unchanged, and that a Fanuc G90 after coordinates still resets them to start.